Encoding a position to text is on a hot path, and it currently walks every column of the board twice: once to count stones and once to write them out. I want it to take a single pass while producing exactly the same string for every board, including empty and full 19×19 boards.

Right now encode_position first loops over columns 1 through last_x, popcounting the black-or-white bits masked by rows, to size the output string exactly. It then runs the same loop again to write 7 bytes per stone. The first pass exists only for sizing, so I can drop it if I write into a buffer that is always large enough. last_x is capped at 19, and rows keeps bits 1 through at most 19, so no board can have more than 19 × 19 stones. A stack array of 7 × 19 × 19 chars therefore always fits. I build the string once from the array's start up to the final write pointer.

An alternative is reserving a string and appending to it, but that keeps the per-stone bookkeeping. A raw pointer into a fixed array matches how the loop already advances p by 7. When height is below 1, rows is 0, so p never moves and the result is empty. I probably need to check that the array header is included. Tests should pin an empty board, a full 19×19 board giving 361 × 7 characters, and oversized width or height being clamped, all with output unchanged.